The simulator can only answer requests from its machine model, and it writes each reply in one piece. That makes it hard to reproduce field problems. A recorded link trace of a real session cannot be played back to the client, and the way a real gateway's serial line dribbles bytes out over time cannot be imitated. I want the simulator to be able to play recorded connections back, with each read at its recorded time and the close if there was one. I also want replies paced like a gateway's serial line, so that client bugs seen in the field can be reproduced.

Right now SimulatorConnection reassembles requests, asks the handler for each answer, and puts the replies on a deque of Pending entries, each with a due time and an optional close. sendDue then writes every entry whose time has come. Nothing paces bytes after that point, and nothing can feed the queue except replies. Both missing features fit into this existing queue. For a recording, I turn each ReplayEvent into a Pending entry whose due time is the event's atMs, measured by the connection's clock from when it was made. I take events one at a time, and only when outgoing is empty, rather than loading the whole session up front. That keeps unsentBytes, and with it the output limit, bounded by the largest read and not the length of the recording. Once the last event has been sent and outgoing is empty, recordingNext goes back to -1 and I emit recordingPlayed, which the server can forward as replayEnded. The connection stays open, and requests are still read and reported but get no answer.

For the gateway, I put a SerialLine member with its own precise single-shot lineTimer between the queue and the socket. A queued close then has to wait while the line still holds bytes, and unsentBytes has to count line.size(). On disconnect I stop lineTimer and clear the line and the recording. LowDelayOption should keep the kernel from merging the separate writes.

Tests should pin down that each recorded read arrives as its own write, at or after its recorded time. They should check that a recorded close happens after the data written before it, that recordingPlayed fires exactly once, and that connections beyond the recording get nothing.